When a list file has one enormous line, the line reader grows its buffer until it holds the whole line. Memory use then tracks the longest line instead of the read size. Callers that only need the start of a line should be able to cap what is kept and still learn the line's true length. Readers that set no cap should keep getting whole lines.

Today refill doubles buffer_ whenever end_ reaches buffer_.size(), which happens when one line fills it. An 8 MiB line read in 1 MiB chunks therefore ends up in a buffer of at least 8 MiB. I want the reader to keep only the first cutLimit_ bytes of such a line once it fills the buffer, and to count the dropped bytes in cutBytes_. When the line is handed out, lineLength() reports the full length, and the view is cut down to the limit. The line end still has to be found correctly after the cut, with CR LF counted as two end bytes. The next line has to come out clean, with cutBytes_ reset to zero. With no limit set, the old behaviour stays: buffer_ grows and the whole line comes back.

Shrinking the chunk size or raising a fixed cap would not help, because the problem is that the buffer grows, not the size of each read. The test should pin several things. The first line is cut to its first 75 bytes, lineLength equals 8 MiB, and endBytes is 2. bufferSize stays at or below 2 MiB. The following "short" line reports length 5. A reader with no limit still returns the whole 8 MiB line.